Nothing pins down the startup values of a freshly constructed program state. Those include sample and stimulus point limits, stimulus trace count, recording mode, DA/AD ranges, highest digital output bit, and the replace-prompt and no-hardware flags. A silent change to any of them would alter behaviour for every user, so each value needs a test.

A value-initialised ProgramState supplies the settings the program starts with. The point limits, the trace buffer count, the whole-cell recording mode (value 3), the ±10.24 converter ranges, the top digital output bit, and the two boolean flags all come from there. Tests already cover neighbouring pieces, such as the sequence defaults and the clamping in CorrectMaxStimTraces_StimBase to between 2 and 9. Nothing asserts the base defaults themselves, so someone editing the struct's initialisers could shift them without noticing.

I'll add one test next to the clamp test that builds a fresh ProgramState and checks each field. Those fields are maxSamplePoints 500000, maxStimPoints 2000000, maxStimTraces 5, recordingMode 3, daRange and adRange 10.24, maxDigOutBit 15, askForReplace true and startWithoutHardware false. The ranges are compared with exact equality. That holds only because the initialiser and the test use the same literal, so I need to confirm that the field is a double and not a float. I'll also note that 5 sits inside the 2-to-9 clamp window.